The command-line tool's exit statuses overlap today, so a script cannot tell from the status alone what went wrong. `verify` and `info` exit with the bare clone-file error code, the radio commands exit with the bare clone result code, and those small numbers collide with each other and with the status for a failed write to standard output. I want each kind of failure in its own range. Clone-file errors should exit with ten plus their code, so a missing file gives 11. Radio clone failures should exit with twenty plus theirs. Success stays 0 and usage errors stay 64.

Right now the CLI passes raw codes straight through as exit statuses. `verify` on a file with a bad header exits 6, a truncated data section exits 7, and a file that cannot be opened exits 1, which is the `GI_Mess_FileErr_FileOpen` case; `info` on a missing file also exits 1. On the radio side, `radio-info` against a nonexistent port exits 2 and a silent radio exits 5. The failed-stdout path also exits 2, so "port unavailable" and "could not write output" look the same. The verified-write failures use 20 and 21, which only stay distinct as long as nothing else climbs into the twenties.

I'd rather use fixed offsets per family than renumber everything into one flat list. An offset keeps a one-to-one mapping to the codes that already appear in messages, and it can be documented in one line: "10 + the clone-file code", "20 + the clone result code". Clone-file codes become 10 plus the code, which puts the largest one in these tests at 18, still below 20. Clone results become 20 plus the code. The verified-write and backup failures move from 20 and 21 to 40 and 41 so they sit clear of the clone range. I still need to check that no clone result code reaches 20, or the two families would meet at 40. Success stays 0, usage stays 64, and the stdout failure stays 2, which is now unambiguous.

For tests, I'm renaming the verify test to say ten plus the code and updating the expected statuses for every case. The valid file and the map revision 0200 case still exit 0 with no message. The missing file, under both `verify` and `info`, now expects 11, and its message text is unchanged. The clone end-to-end test and its header comment move to the twenty-plus wording, and the verified-write expectations move to 40 and 41.